In the capillary count settings dialog, a nail side picked as left or right gets saved to the profile. It ignores which way each line was drawn, so reversed lines get the wrong side. Lines already counted also keep their old results when the settings change. Settings changes should recount counted lines, and nail side should follow the picture, not the line direction.

Right now the menu handler runs CountDialog. On Accepted it calls helper->tool().setSettings(dlg.settings()) and, if that succeeds, stores the settings in the profile. Nothing gets recounted. Invalid settings fail silently, and the distal value is kept as a bare left/right along with the other settings. The tool should own this instead. I'll pass it the settings plus the preview line a-b in a single call. It can turn "left of this line" into a direction in the picture, clear distal in the kept settings, and recount every counted line. That call returns a Status, which I hand to helper->report, so both refusals and recount failures get shown. The settings go to the profile only on success.

The recount may take a while, so a WaitCursor should cover it. Returning early on cancel keeps the flow flat. Tests should cover these points. A side chosen on a rightward line should give the opposite side on a leftward line. The stored profile should come back with distal 0. A strict threshold should recount an existing line down to zero. Invalid settings should still be refused.